Printing to a file that already exists asks "File already exists, overwrite it?", but only the OK path is covered: the test helper answers every question with OK. If someone cancels that question, the earlier file must stay exactly as it was and nothing may be printed. That case needs to be pinned down, so a print that opens, truncates or partly writes the file before asking, or ignores Cancel, gets caught.

Today `Answers` installs a modal hook that records every request and answers with `IDOK`, filling `fileName` with the chosen file. `printTo` builds one, runs `printerSetup` on a `zPrinterDisplay` and returns the pages printed, or -1 if setup fails. Because every answer is OK, no test can reach the branch where the overwrite question is declined. Rather than adding a second hook class or a general table of answers keyed by question, I'll give `Answers` an `overwrite` result. It is used only when the request text equals exactly "File already exists, overwrite it?", and every other question still gets `IDOK`. `printTo` takes it as a parameter that defaults to `IDOK`, so existing callers are unchanged. Matching on the exact text is brittle if the wording changes, but the test already asserts that exact text, so any drift shows up at once.

In `APrintReplacesTheFileChosenWhole`, I first print to the existing "earlier.pdf" answering `IDCANCEL`. I expect 0 pages, two questions asked (the setup and the overwrite prompt), and the file still reading "the earlier print". Then the OK print should return 1 and ask the same two questions again. `asked_` is probably reset per print, so I should check that. I also need to confirm that the print code returns 0 on Cancel and does not touch the file before asking.